The jackknife error estimate exists as two identical private copies, one in the wind correction code and one in WindFromExposures. Nothing else in the measurement code can reach it. I want one shared, documented jackknife error beside the batch-means error, so that every estimator computes it the same way.

Two anonymous-namespace helpers compute the same thing. One is in the file that holds CorrectFramesByWind and one is in WindFromExposures. Each takes the g values recomputed with one part of the data left out and returns the square root of (g - 1)/g times the centred sum of squares. The sum of squares is computed as square minus sum squared over g and clamped at zero with std::max, so rounding can't produce the square root of a negative number. The duplicates can drift apart, and any new user of jackknifeError would have to copy the code a third time. The CorrelatedError module already exports batchMeansError, so that is the natural home. I move the function there unchanged, declare it in the header with a comment giving the formula and noting that it holds for smooth functions such as ratios and fits, and add <algorithm> for std::max.

Both callers then drop their local copies. WindFromExposures needs to include measure/CorrelatedError.h, and the wind-correction file probably needs the same include, which I still have to confirm. There is one edge case. With one value g - 1 is zero, so a single value gives 0, and an empty vector divides by zero and yields NaN. I leave that behaviour as it is. A test should pin a small known set, for example values whose spread gives a hand-computed error. It should also check that identical values return exactly zero rather than NaN.